The tuner window shows each block's own pitch. On a held note with vibrato, or when a stray block comes in, the needle and the cents reading jump from block to block. The offline analysis tool can already smooth a live run, but the window cannot. I want the window to be able to show the median pitch of the last few usable blocks instead. The player sets this in the preferences, it can also be given on the command line, and it is remembered like the other choices. One block, which is the default, keeps today's behaviour.

Right now ShowLatest hands block->results straight to AfficheResultats and to NextReading, so every usable block moves the needle. A PitchSmoothing class already exists for the analysis tool. It keeps a median over the last N usable blocks and is fed through Next(cents). I'm moving it into analysis so the app can use it too. To fit a widget's life, it gets an int count with a default of 1, clamped from 1 to kLongestSmoothing, a Blocks() accessor, and a fixed ring instead of a deque. The window then owns a smoothing_ member built from settings.Smoothing.

In ShowLatest I only smooth when Blocks() is above 1 and the block's SignalExploitable is set. Unusable blocks must not enter the median, and they keep showing their own results. I don't change block->results in place. I copy it into an optional, replace only CentsPrecis with the median, and pass that copy to both AfficheResultats and NextReading so the text and the needle agree. When smoothing is 1, nothing is copied, and the reading stays exactly what it was.

Changing the setting rebuilds smoothing_ and drops the history. I think that is right, because a median over blocks from an older setting would be misleading. ApplySmoothing stores the clamped Blocks() back into settings_, so a stored out-of-range value can't persist, and then calls ChoiceMade so the choice is saved. Other pieces need to change with it. The preferences dialog needs a spin box limited to 1 to kLongestSmoothing, with an OnSmoothing callback, signal blocking in Quietly, and Reflect and labels. main needs to take --smooth as a run-only choice that isn't saved. WindowSettings needs a Smoothing field with a default of 1. Tests should pin down that out-of-range counts are clamped, with 0 becoming 1 and 1000 becoming kLongestSmoothing, and that the existing median behaviour still holds after the move.